The SignedManifest DroppedFilesThatMayBeDeleted test passes a temporary string to SignedEntries. The release keeps views into that text, and the temporary is gone by the time the test reads the dropped entries. The test needs to keep its input alive for as long as the release is used.

Right now the test builds `text` and then calls SignedEntries on a temporary made of text plus one more entry line and a sha256 line. SignedRelease seems to hold string views: DroppedFile has `path` and `md5` fields that the test wraps in std::string and calls substr on, so they are probably views into the input. The temporary std::string dies at the end of the full expression inside ASSERT_TRUE. After that, DeletableDropped(release) reads through dangling views. The test may still pass by chance, but the behaviour is undefined.

The simplest fix is to put the extra lines into `text` itself and pass `text` directly. That object lives until the end of the test, so the views stay valid. I'll add a short comment saying the release's views point into `text`, so nobody brings the temporary back. The input bytes stay the same and the expected deletable list doesn't change. It would still be worth checking other tests for the same pattern of passing a temporary.